The world map picker talks to its caller through shared state. The caller has to fill a protocol struct inside the edit context with pointers to its X and Y line edits, plus the face person and the moving flag. The picker then reads numbers out of those boxes and writes the clicked point back into them as text. Because of this, the picker can only be driven, and tested, through real QLineEdit widgets and a generic tool run. What I want is for the picker to be asked with plain values (a start point, a person, whether it is moving) and to answer with the picked point, or with nothing when it is cancelled. The caller should then decide what to do with that answer. The tests should check the answer directly.

Today WorldMapPicker keeps a reference to ctx.worldMap. It reads the face position by parsing the text of faceXBox and faceYBox through a local boxNumber helper. It uses that position for the window title and for the start point in showEvent, and it reads facePerson to decide face mode. The test fixture mirrors this setup. It owns two QLineEdits, points the protocol at them, opens the dialog by tool id through runTool, and then checks the text left in the boxes. To detect a cancel, it checks that the X box is still empty. The picker is coupled to widget pointers it does not own, and every test has to fake a dialog's boxes just to see which point was chosen.

The fix is a value-in, value-out API. A request struct carries the start QPoint, the person and the moving flag. The picker stores a copy of it, so the constructor and create can take a const EditContext. A static pick builds the picker, runs it through the DialogRegistry, and returns its answer as a std::optional<QPoint>. A nullopt means cancel, or that the picker could not be created. The title and the initial cursor position come straight from request.start, and faceMode compares request.person against kFacePersons.

There is an obvious smaller alternative: keep the protocol struct and only swap the box pointers for ints. I prefer not to, because the result would still flow back through shared mutable state on the context, and the caller would still need to know which boxes to fill. The battle map side is getting the same treatment, with requests, picks and a set of map pickers that the registry can hand out. The map-button code in the command layer becomes the one place that turns box text into numbers and the picked cell back into decimal text. That keeps the boxes' own handlers and limits in play, as if the value had been typed. So boxNumber moves out of the picker and into that button code.

The edge cases are fairly small. A missing box used to read as 0, and that behaviour now belongs to the caller's boxNumber, not the picker's. A person of 65535 is outside the face range, so a square is drawn instead of a face, and the tests keep that case. Escape must give nullopt rather than an untouched box. A request with no start set defaults to (0, 0), which matches the old behaviour for empty boxes.

Other code has to follow. Every caller that filled ctx.worldMap must build a request instead, and the presentation map-dialog tests move to fake pickers that assert on the request they receive and return a pick. Whether the worldMap protocol member can be dropped from EditContext still needs checking across the project.

For this test file, the fixture holds a request with person 3 and moving set to true. A small run helper calls a test-support runner with WorldMapPicker::pick, the context, the request and the action to perform. The click test checks that both the left and the right button return QPoint(1, 2) and close the dialog. The Escape test expects nullopt. The drawing tests set request.start to (400, 100), and in the person cases request.person to 65535, in place of typing into the boxes. The pixel checks on the move line, the face and the square stay the same.